Folder names in the store are UTF-8, but the IMAP client currently sends them to the server as raw bytes. A strict server refuses 8-bit names, and a name holding a line break is sent as a literal. Folder names need to travel in the form IMAP defines and be reported back as UTF-8. Names that cannot be represented should fail cleanly without anything being sent. Callers of the client header also need to be told how these cases behave.

Today createFolder, select, status and append pass the caller's folder name straight into the command. Only CR, LF, NUL, quote and backslash get special treatment: line breaks force a literal, NUL throws, and quote and backslash are escaped. RFC 3501 says folder names are modified UTF-7, so a real server rejects a raw 8-bit name. I will encode each name before it goes out and decode the names list returns. A name that already decodes as modified UTF-7 to something beyond ASCII is passed through unchanged, because a store written over IMAP may already hold the encoded form, and encoding it again would rename the folder. A name that is not valid UTF-8 has no IMAP form. It is refused without sending a command: createFolder returns CreateFolderFailed with the reason in lastResponseText, and the other calls return SelectFailed, StatusFailed or AppendFailed.

The header comments have to say this, including that lastResponseText now also explains a refused append. The part of message data containing NUL is never sent, and the append ends in MessageLoadFailed. Tests should pin down the exact wire form, for example a line break becoming &AA0ACg- inside a quoted string. They should also check that a non-UTF-8 name sends nothing at all.